The office terminal tests no longer match how the program and the session helper behave. Every session is started as "exec" plus the program, but the tests should hand over the bare program command, the way the package test and the shared-office helper should too. The killed-run test expects an empty work folder while the form is on screen, yet the form's own window stack is on disk then. The stale stack should be gone at start and this run's stack gone at exit, and the test should check both. The helper that finds the program's pid also reads its directory entry after closing the directory.

The suite starts almost every session as "exec " + kProgram: the default argument of Start, the two sessions in RelativeFoldersAreTakenFromTheStartFolder, the SIGTERM test and the SharedOffice helper through user.AsShell. ProgramIn finds the program by scanning /proc for an entry whose parent, read from the stat line after the command name, is the session's shell. If the shell execs the program, the program is the shell process rather than its child. So the "exec" prefix fits badly with a helper built to look for a child. My guess is that the session helper now takes a plain command and handles how it runs it, so the prefix is no longer needed. I'll drop it everywhere and pass kProgram, or user.AsShell(kProgram), directly. I'm not going to add special handling in the tests for a shell that may or may not exec. The package test elsewhere gets the same treatment, so the convention stays the same across the suites.

ProgramIn has a real defect of its own. When it finds a match, it calls closedir and then returns pid_t(std::stol(entry->d_name)). The dirent belongs to the directory stream, so reading it after closedir is undefined behaviour. It may work by luck and return garbage some other day. I'll parse the pid into a local before closing and return that. The no-match path, which closes proc if it is open, stays as it is.

WhatAKilledRunLeftIsRemovedAtTheNextStart currently asserts that RunFilesIn(work) is empty once "Des de la finca:" appears. That assertion mixes up two things. What the killed run left behind, its window stack included, has to be gone. But the new run's form has opened a window, so its own WinPush.tmp is legitimately on disk. If the old stack survived, its windows would outlive this run's last one, which is exactly the bug the cleanup prevents. So while the form is up, the expectation becomes exactly {"WinPush.tmp"}. I'll add a comment saying why that file and only that file is there.

That check alone can't tell a fresh stack from a stale one that happens to share the name. The real guarantee comes from the end of the run. After Escape and WaitForExit returns 0, the work folder must be empty again, so I'll add that second assertion. Together the two pin down the behaviour I want: stale files are cleared at start, the run keeps only its own window stack, and a clean exit removes that as well.

The other tests that use "Des de la finca:" or WaitForCopy keep their existing expectations. Only the way their sessions start changes. The SIGTERM test still depends on ProgramIn returning a positive pid, so that is where the two fixes meet. Without exec, the program should be the shell's child and ProgramIn should find it. I should check that the session helper really starts commands in a way that keeps that parent relation. If it turns out to exec commands itself, the ProgramIn lookup would need another look.

Nothing here changes what the program prints. The tests become stricter about the work folder's contents and more honest about how sessions start. The helper also stops reading memory it has already handed back.